When no one is there to answer (the unattended UI), a caller that keeps showing the same modal dialog until it gets a different answer loops for ever. Each showing takes the default button again. The installer's package download dialog does this, and it hangs any parent installer. Unattended runs should end such a loop instead. Callers should also be able to tell when prompts only take their defaults, so they can choose the answer that needs no one.

Today UnattendedBackend::ModalTurn presses the dialog's default button on turn 0. On turn 1 it logs a close, and then it takes the default. Every new showing starts again at turn 0. So a dialog shown again right after its default was pressed gets the same press every time. A caller looping on IDOK, like the download dialog that opens the address and asks again, never stops. I plan to remember the header of the dialog whose default I just pressed in lastPressed_. If the next turn 0 is for that same header, I log "close, asked again with no one to answer", call input.Close() and return. A turn 0 with no button pressed clears the memory. A new question must still get its default, so any other dialog passing through Shown with a different header clears it, and so does any ShowMessageBox. Keying on the header alone is probably enough, because identical headers in a row really are the same question.

I would rather not rely only on this guard, so the backend also reports whether it Answers(). That is exposed as OvPromptsAreAnswered, and RunPackageDialog can skip the download entirely when it is unattended. Tests should check that a dialog repeated at once is closed after one press, and that a message box in between makes it a new question again. An installer run with no one answering should finish without opening the address.